When a screen opens in response to a Space press or a mouse click, the release of that same key or button is currently taken as a choice on the new screen. Whatever control has focus gets activated straight away. A release should only choose a control when the press also happened on this screen, so that opening a screen never triggers an action by accident.

At present, OnKeyUp calls ChooseFocused whenever the released key maps to kKeySpace, and OnMouseUp calls ChooseFocused whenever the release hits the control that already has focus. Neither path checks whether the matching press was handled by this IInterface. If a Space press or a click on an earlier screen opens this one, the screen only sees the release, and the focused control is chosen. keyLatch looks like a place to track this, but it belongs to any key press and is cleared on every key-up while the screen is open, so it cannot tell Space presses apart. It also says nothing about the pointer.

My plan is two per-screen flags. spacePressed is set beside PressFocused in the kKeySpace branch of OnKeyDown. OnKeyUp checks it before choosing and clears it on any Space release. pointerPressed is set in OnMouseDown once a hit control is pressed and focused, is checked before ChooseFocused in OnMouseUp, and is cleared at the end of OnMouseUp whether or not anything was hit. A release over a different control still moves focus as it does now. Both flags live in the class header and start at 0. Tests should confirm that a bare release after the screen opens chooses nothing, that a press and release on the screen still chooses, and that a second full cycle still works after a stray release.